When a duplicate is replaced by a symlink and the kept copy was found through a FUSE mirror such as a bindfs mount, the link points into the mirror path. Once the mirror is unmounted the link dangles, and the duplicate's data can only be reached while the mirror is up. The link should lead to the kept copy's real source path. Separately, a duplicate whose kept row is just its own name seen through the mirror must never be replaced by a link to itself, since that would destroy the only copy.

Right now linking probably takes the kept copy's scanned path as written, so a kept row under View produces a symlink whose target is inside the bindfs view. The files the mirror exposes are the same files as under Src, but nothing resolves the view path back to the source. The mount table already names the mirror and its source, so I want to map a kept path under a FUSE mirror to the corresponding source path before making the link. I prefer this over canonicalising through the filesystem. realpath on a FUSE view returns the view path itself, so only the mount table tells me where the bytes really live.

The same mapping closes the self-link case. If own.bin is kept as View/own.bin and the duplicate is Src/own.bin, the mapped target equals the duplicate itself. Replacing it would leave a link pointing at itself and lose the file. So after mapping I have to compare the target with the duplicate and refuse the action. The refusal should happen before anything on disk is touched, so the original stays a regular file with its bytes intact. Undo also has to recreate the file from the link's actual target, the source path, and not from the mirror path.

The test mounts a bindfs mirror of Src at View and skips when that cannot be done. It then checks three things. The link from elsewhere/dup.bin has symLinkTarget equal to Src/kept.bin and reads back the original data. Undo restores a regular file with that data. Linking Src/own.bin is refused, leaves it a regular file with its bytes, and after all of this Src still holds exactly the two original contents.